The command line refuses `--testbench` together with `--interface axis`, so anyone who generates the AXI4-Stream top gets no self-checking testbench for it. They have to write their own handshake driver or test only the bare module. I want `--testbench` and `--vectors` to work with the streaming interface. The testbench should drive and check the wrapped top, and the vector files should be the same as the bare module's. The `--json` report should name the testbench file. A combination that cannot be tested, such as too few test samples for the decimation, should still be refused with a clear message, and nothing should be written.

Today the option checks treat `--testbench` with `--interface axis` as an error and refuse it before any run. The refusal case in this test file expects a message naming `--testbench` and "AXI4-Stream", and `m.v` keeps its old contents. So the streaming top is the one output that cannot be checked end to end from the CLI. The reason is probably that no testbench generator for the wrapper was hooked in at the time, not that the combination makes no sense.

Now that a streaming testbench exists on the engine side, the CLI should stop refusing and write it. I don't want a second set of vector files with a different layout. The wrapper's output beats y[0], y[1] and so on are meant to be exactly the bare module's outputs, in order. Reusing the bare module's `.in.hex` and `.out.hex` keeps one definition of what is correct. It also lets a user compare the two runs directly. The testbench, not the vectors, takes care of latency, reset beats and the handshake.

One case still cannot work. With decimation 3 and `--test-samples 2` there is no complete output beat to check. Refusing that is better than writing a testbench that checks nothing. The refusal should come from the options, before anything is written. Its message should name `--testbench` and `--test-samples` and state the "at least 3" bound, so the user knows which number to raise. The old case with `--reset rst` drops out of the refusal table in favour of this one. Whether that combination is now accepted still needs a look elsewhere, not an assertion here.

The test I want runs the bare module first with `--vectors e`. It then runs the axis top with `--testbench smooth_tb.v --vectors v --json`, on the same defaults. It checks the report for `"testbench_file": "smooth_tb.v"` and checks that both vector files match the bare run byte for byte. Matching alone could hide a shared bug, so I also parse the hex. Inputs are two hex digits and outputs three. I expect 2000 lines of each and check y[n] = x[n] + 2·x[n-1] + x[n-2], with samples before zero taken as 0.

Finally I check that the testbench declares `module smooth_tb;` and connects `.s_axis_tvalid(tb_s_valid)`. I also check that `smooth.v` contains `module smooth_core(`, since the wrapped output holds the core under that name. Actually simulating the testbench is left to the simulation tests. This CLI test pins the wiring, the files written and the refusal.